Caller threads that write trace statements can stall while the worker thread detaches, reallocates or re-attaches the trace buffer. The outgoing buffer is destroyed while the shared lock is held, and that unmapping is a system call, so every append waits on it. The lock should be held only briefly, and an outgoing buffer should be released after it is let go. The existing guarantees must stay: no append touches a buffer being replaced or freed, and the attach's first line comes before any statement.

Today `FLock`, a std::mutex, guards every change to `FBuffer` and every append. `HandleDetach` and `HandleRealloc` call `FBuffer.reset()` inside the lock. `HandleRealloc` also move-assigns the new buffer there, and so does `HandleAttach`, which would destroy any buffer an earlier attach left behind. Destroying a `TIPCBuffer` unmaps the shared section, so `AddData` on a caller's thread can sit behind a system call it has nothing to do with.

I want the swap to happen under the guard and the destruction outside it. A small `ReplaceBuffer` on the base class takes the gate, swaps, and returns the old buffer. When the result is discarded, the temporary is destroyed at the end of the calling statement, after the hold inside the helper is gone. In `HandleRealloc` that destruction still comes before `SignalID(evClientBufFree)`, which matters because the monitor may re-create the section only after this process lets go. Attach needs the first line and the `stConnected` store under the same hold, so it keeps its own hold and swaps into the local `buffer`, which is declared outside that hold's block and dies later, outside the hold. I could have added a local temporary and a scope at each of the three sites, but one helper makes the rule hard to break.

I'm also replacing the mutex with the `AppendGate` type, probably meant for short holds. Its exact semantics still need a look. I'll write the whole contract into the class comment, including that the state may leave `stConnected` without the gate. Tests should check four things: an append racing a detach or reallocation never writes into freed memory; the first line precedes any caller statement; the old section is gone before `evClientBufFree` is signalled; and a second attach releases the earlier buffer cleanly.